Two gapless-playback tests compute the same measurement by hand: how long a captured recording actually sounds. Each one trims trailing silence, takes the span from the first sound to the last, and subtracts silent runs of at least 5 ms. The two copies are nearly identical but use different variable names, so a change to the threshold or the gap rule has to be made twice and could easily drift. I want this measurement defined once, with a short explanation of what it means, so every test that checks audible length uses the same definition.

Right now ThePreloadIsPreparedActivatedAndNeverDrivesTheTransportBar and ANextFileThatCannotBePlayedLeavesThePlayingOneWhole each take the recorded samples and find the first sound with first_sound. They then walk back from the end while the absolute sample is at or below 0.01f. The sounding span is the distance from first to last, minus the length of every gap that silent_gaps(heard, 0.01f, RATE / 200) reports. Each test uses two results. It checks the sounding length against a minimum (2300 ms in one, 1100 ms in the other), and it uses the end position to measure the tone level just before the end with level(). The code is the same in both; only the names differ (first_heard/last_heard/sounding versus start/last/sounding).

Both tests need two values, the length and where the last sound ends, so a helper that returns only the length won't do. I'll return a small struct holding both, length and last, from a free function sounding(heard). It goes just above the GaplessTest fixture so later tests can use it too. A struct with named fields makes the call sites read better than a std::pair would. The comment should state the definition plainly: first to last sound, less silent runs of 5 ms or more.

One detail matters. In the tests, RATE probably comes from the fixture, but a free function outside the fixture can't see that. I'll write MonitorRecorder::RATE / 200 instead, which should be the same value the tests were using. That needs a check: the fixture's RATE must equal the recorder's, or the 5 ms gap threshold would silently change.

Edge cases stay as they are. If the recording has no sound, first_sound returns some position, and the backward walk stops at first, so length starts at zero. The subtraction of gaps could underflow a size_t if silent_gaps reported gaps outside the first-to-last span. The old code had the same behaviour, so I keep the arithmetic exactly as it was rather than changing what the tests measure. Both tests still compute sound.last - RATE / 5 or RATE / 2 for the level window, as before.

No behaviour should change, so the tests themselves are the check. Both should pass or fail exactly as before, with the same thresholds and the same profile(heard) diagnostics on failure. The callers become three lines each: a call to sounding, the length expectation, and the level expectation using sound.last.